The main window splits a design into the field texts and a separate copy of the project data. Any other part of a design read from a file would be dropped when it is saved again, and the window itself decides how a design becomes field texts and back. I want the window to keep the whole design: the fields hold the texts the user edits, and every other part passes unchanged through open, save and the "modified" check. The document header should come from that same design. The table windows should behave as before. A missing or extra field tooltip should stop the build.

Right now `currentDesign` builds a fresh `Design` by copying every field's text and then setting `design.project = project_`. `showDesign` does the reverse: it takes only `design.project`, then writes texts into the fields in `core::startupOrder()`. Anything else a `Design` carries is lost on the way through, and nothing would warn about it if `Design` gained a member. The same two loops also decide how a design maps onto the fields, which belongs in core next to `startupDesign` and `startupOrder`.

My plan is to replace `project_` with a `core::Design rest_` that holds the whole design as it was shown. The fields stay the only place the texts live. The texts inside `rest_` are never read, and the header comment has to say so plainly, or someone will read a stale text from it. `currentDesign` becomes `core::designOf(fields_, rest_)`, and `showDesign` becomes `rest_ = design` followed by `core::show(design, fields_)`. I considered adding one more member beside `project_`, but that only moves the problem to the next member. The project dialog now edits `rest_.project`, and `projectData()` in the header returns it too.

`DocumentCommands` used to receive a lambda that produced `projectHeader(project_)`. Now it can take `rest_` by reference and build the header itself. This is probably safe because `rest_` is a member that lives as long as the window, but the order matters. `documentCommands_` is declared after `rest_`, so `rest_` exists when the reference is taken. I still need to check that `DocumentCommands` reads `rest_.project` only when it prints, and never caches it. I also need to confirm that `core::show` keeps the startup order. Each `setText` fires `textChanged` and then `updateCaption`, and some fields may depend on others being set first.

The table windows (`frmDopusteniNaponUBetonu`, `frmVrstaKablova`, `frmBetonEN`, `frmUzadEN`) each repeated the same steps: take the kept instance and `exec` it, and the first two then compared the result with `CustomValues` and `delete`d it. I want that inside the windows, as a `showKept` that returns whether custom values were asked for and that discards the instance in that case. The callers then only decide whether to open the custom dialog. The `mayOpenVrstaKablova` and `KontrolaDimenzija` guards stay in front, unchanged.

`kToolTips` is declared with `core::kFieldCount` as its size. If a tooltip is missing, the array just ends in a null pointer and nothing complains. Letting the array size itself and adding a `static_assert` against `kFieldCount` catches both a missing and an extra entry at build time. I also qualify the remaining unqualified names, `startupDesign`, `Design` and `ProjectData`, with `core::`.

There are a few edge cases. `savedDesign_` is compared against `currentDesign()`. Since `designOf` takes the texts from the fields and the rest from `rest_`, a design that was just opened and not touched must compare equal, or the caption will show "modified" at once. Editing the project data must still count as a change. Tests should check that open-then-save reproduces the file, including the project data. They should also check that opening does not mark the design modified and that changing only project data does. Finally, a table window asked for custom values should come back freshly built the next time, while its other choices are kept between showings.